velmora-batch should be able to solve beams in general through a `--general` option, not only through the keyed method. Users need to find this option listed in `--help`. The README also needs a worked drawing of it, and every README example must still run exactly as written.

The test file I'm changing has two checks that this touches. One counts the drawings among the README examples and expects exactly 1. The other makes sure `--help` mentions `--json`, `--summary`, `--table`, `--svg` and `--points`. Once `--general` exists, the README gains a second drawing, probably one that shows a general solve. So the drawings count becomes 2, and `--general` goes into the list of options help must name. I keep the files, runs and outputs bounds as lower bounds, so they need no change.

The real coverage belongs in a separate new test file. It checks a Gerber beam and a twelve-span beam against closed forms and the three-moment equation, and checks how mechanisms are reported. That work also reworks how the solver computes its backward error and how it judges whether a mechanism is held. This file only has to keep the README and help in step with the new option. Pinning the exact drawing count makes sure the new README example really renders instead of being quietly skipped.